The ASCII-extensions dialog keeps its own hand-written exact-match search over the list entries, which duplicates what the list box can already do. Drop that duplication while keeping the rule that adding an extension is skipped only when an entry identical in text and case exists.

Right now OnAddExt asks FindExact whether the typed text already exists. FindExact walks every list entry and compares EntryText(i) with the text using plain string equality, so the match is exact and case-sensitive. That is the behaviour the comment wants: a loaded HTM must not block htm, and all entries are looked at because the first prefix hit may be the wrong one. wxListBox::FindString already does a full scan and exact match. I can call it directly on extListBox and delete FindExact, along with its declaration in the class header. FindPrefix stays because FindString cannot do case-insensitive prefix matching.

The trap is that FindString ignores case by default, so I must pass true for bCase. Otherwise HTM would block htm again. The text also needs converting to wxString with FromUtf8. Probably InsertSorted and EntryText use the same conversion, but that still needs a look so the round trip matches for non-ASCII text. Tests should check three cases. Adding htm when HTM is listed inserts a second entry. Adding htm when htm is already listed adds nothing and selects the existing one. An extension with non-ASCII characters is found after it is added.